When the process dies of a fatal signal in the middle of a traced call, the trace file just stops after that call's part, with no line end and nothing saying what happened. Replaying the recording then fails with "not a trace line". The trace should instead record that the call never returned and why, so a crash is visible and replay can report it.

Today `TraceFileCallStarted` writes the call part when in `kWriting` mode and waits for `TraceFileCallEnded` to finish the line. If the process dies in between, the file ends in a bare call part. I want a note to go out at that moment: a line end, then "# " and the never-returned text with the cause. That makes the last line a well-formed note, which readers already tell apart from call lines because every call line starts with "ZKT_". The note's prefix goes into a shared macro so the replay side can match it exactly. The writing has to happen inside a signal handler, so the texts are fixed strings and the file is reached through its descriptor, not through stdio.

I arm the note only when `callPartWritten` is true. Held-back calls have written nothing, so a note would be misplaced. I disarm at the top of `TraceFileCallEnded` and in `GiveUp`, because after `fclose` the descriptor is no longer ours. One thing still needs a look: the handler writes past the stdio buffer, so `WritePart` must get the call part onto the file before the note, or the note could land ahead of it. An unhandled exception probably reaches the same path through abort. A test should crash inside a traced call, for example with SIGSEGV, and check that the file ends with the call part, a line end and the note naming SIGSEGV. It should also check that replay reports the unfinished call instead of rejecting the file.